When edges are drawn by hand in the graph view, they get default values for measured edge features such as "length" and "diameter". When the graph is saved, nothing warns that these values were never measured. The saved file should carry a notice saying this, and it should stay until the features are computed.

Right now the draw interaction adds the node and, if the last node still exists and differs from the new one, calls graph.addEdge with a default Graph::EdgeInfo. The new edge silently takes each feature's default. Moving nodes already leaves a SaveNotice through GraphUtils::notePositionsChanged, but drawing does not. I'll call the matching GraphUtils helper for drawn edges right after addEdge, inside the same branch, so it only runs when an edge is actually created. For that I include graph/GraphUtils.h.

The helper decides whether the graph holds any measured features, so the interaction stays simple. It keeps the drawn names apart from the moved ones. A test should check these things:
- the wording when edges are drawn on their own;
- the wording after a move;
- that calling the helper twice doesn't duplicate names;
- that computing "length" narrows the notice;
- that measuring "diameter" clears it and removes the helper component.